The benchmark that times call lookups, first opens and single-QSO appends against a large log builds its million-QSO test log itself, in code private to that one file. Other benchmarks that need the same big log cannot reuse it without copying the generator, and copies would drift apart in size, seed or record contents, so their timings would stop being comparable. The generated log should be available to any benchmark, with the same contents, while this benchmark keeps measuring exactly what it measures now, against an identical log.

Right now this file holds the whole generator in its anonymous namespace. The constants kQsos and kStations fix the log at one million QSOs spread over a hundred thousand stations. stationCall turns a number into a fictional "QQ" call. qso fills every field of a QsoRecord. bigLog creates the log once, in a static QTemporaryDir, seeding std::mt19937 with 4242 and appending in chunks of 50,000, and it aborts if appendRecords fails. None of this is specific to lookups. Only kLookups, sameStation and the benchmark bodies belong to this file.

I plan to move the generator, unchanged, into a shared header, BigLog.h, inside its own biglog namespace. This file will include it and pull the names in with a using-directive, so the benchmark bodies can keep calling bigLog(), stationCall and kStations without edits. A common .cpp with a build target would also work. But a header keeps the function-local statics simple, and each benchmark executable gets its own log, made on first use in its own temporary folder. That matches the current behaviour. The seed, chunk size and field values must stay as they are so that numbers from before and after the move still compare. The header will need its own includes for QTemporaryDir, random, vector and the Hamlog API. The QTemporaryDir include can then leave this file. I will probably keep <random> here, since the lookup benchmark may still draw calls with std::mt19937 and that needs a look.

One thing to watch is that the header's statics must not end up shared across translation units in a way that builds the log twice per process. Inline or anonymous-namespace placement needs a deliberate choice. To check the change, I will run the benchmark and confirm that the generated log has the same number of records and the lookup counts are unchanged.